The Lua table writer decides which keys can be written as bare identifiers using its own small character-classification helper, separate from the project's shared one. Key-name rules should come from one shared place so behaviour stays consistent, without changing which keys get quoted.

Today `isName` relies on a file-local `isNameStart`, which accepts ASCII a–z, A–Z and underscore. The other positions also accept '0'–'9'. After those checks it rejects the reserved words. This duplicates classification the project already keeps in `lang::Character`, and the same kind of consolidation is happening elsewhere: the random helpers now delegate to `lang::Math`. I'll drop `isNameStart` and call `lang::Character::isLetter` for the first character and `isLetterOrDigit` for the rest, keeping the underscore test explicit at each use.

The risk is what `lang::Character` counts as a letter. I still need to check that `isLetter` and `isLetterOrDigit` are ASCII-only and handle negative `char` values without surprises. If they accepted high bytes, keys containing UTF-8 would be written unquoted and Lua would reject them.

An empty string still fails, because '\0' is neither a letter nor an underscore. The reserved-word loop is untouched.

Tests should cover:
- "_x" and "foo_1" are accepted.
- "1abc", "", "a-b" and "end" are rejected.
- A key with non-ASCII bytes is still quoted.